Today the composed picture, meaning the drawing area plus, when there is a legend strip, the black gap and the strip below it, exists only inside PNG encoding. Code that wants those pixels without writing a PNG file cannot get them. It should be able to get exactly the pixels the PNG would hold, so that other outputs and tests match what the dialog shows.

At present EncodePng computes the width from the area, and the height as the area's height plus kLegendGap plus the legend's height when there is a legend. It fills an RGB buffer with zeros, so the gap and any part to the right of a narrower legend stay black, then copies the rows with CopyRows before handing the buffer to spng. That composition is locked inside the encoder. I am moving it into a separate public function in the header. It returns a small struct holding the width, the height and the RGB bytes, and EncodePng calls it, so the PNG and any other consumer share one definition of the layout. I prefer this to copying the layout logic elsewhere, because a second copy could drift from the first.

Allocation can still throw std::bad_alloc, and the header comment says so. The header also needs to declare the struct's std::vector<uint8_t>, so its includes probably need a look. Tests should pin down a few things. Without a legend, the dimensions equal the area's. With a legend, the height equals the area's height plus kLegendGap plus the legend's height, the gap rows are black, and the pixels to the right of a narrower legend are black. EncodePng's output should stay unchanged.